Today the movie writer's timeline sound header declares free functions that write a sound symbol's DefineSound and a frame's StartSound. The other character kinds write their definition records through their own tag classes. Sounds should follow the same pattern, so that each tag's record writing sits with the tag that reads it. The writer's behaviour, the bytes written and the zero-on-overflow result should stay as they are.

At present CCharacterBuilder::WriteSound calls AppendDefineSound, either with a sample copy or with the sound itself. It throws a not-supported exception when that returns 0 bytes, meaning the data is beyond what a record's 32-bit length can carry. WriteFrameSound adds AppendStartSound to the bytes from WriteSymbolOnce. Both free functions live in timeline_sound_writer.h next to CTimelineStreamSound. That is odd now that shapes, fonts, sprites, morphs and text each have a static AppendDefinition on their tag class, built on AppendDefinitionRecord. I'm moving sound writing to the same place: TagDefineSound::AppendDefinition wraps tag.Write(sound) through AppendDefinitionRecord, and TagStartSound::AppendStart writes the tag with the sound id and goes through AppendRecord.

In this file I include swf/tags/sound_tags.h and switch the three call sites over. The 0-bytes check and its exception stay exactly as they are. I drop the old declarations and narrow the header's comment to the stream sound only. Anything else calling AppendDefineSound or AppendStartSound still needs a grep; the timeline sound writer test needs the new include and the new names. The test should keep checking that the DefineSound and StartSound records come out as codes 14 and 15, in that order.